When a run fails part way, the user is told only the cause, such as "disk full". Nothing says which output files the run finished and put in place, which it began and dropped, and whether an earlier copy of a dropped file is still on disk. The failure report should list every output the run set out to write, by file name, with its fate: written by this run, not written with the earlier file still there, or not written at all. Without that, the user cannot tell what on disk is current.

Today SafeFile::Commit puts a file in place in one of two ways. One is in place, where it only closes the file. The other renames a temporary over the target and then syncs the folder. Discard closes the file and removes the temporary. GisExport::Abandon removes its temporaries too. None of these keep any record, so when ProcessBnaFile catches a failure it can only pass the cause string to host.ReportCause. The knowledge of which files were finished lives in these low-level write paths, and the run code that reports the failure cannot see it.

Threading a collector through every export signature would touch a great deal of code. Instead I want a scoped, thread-local ledger. ProcessBnaFile creates one on its stack, and its constructor chains to any outer ledger so nesting still works. A static Note records a path as written or not, and does nothing when no ledger is live. A path noted twice keeps its first position but takes the latest state. Commit notes success only after the file is really in place: after a successful close on the in-place path, and after the rename, once temporary_ is cleared. Discard notes a drop only if something was actually begun, that is an open fd_ or a pending temporary, so an idle SafeFile adds no line. Discard and Abandon are noexcept, so the push_back needs a try around it. Losing one line when memory runs out is better than terminating.

Lines() gives one line per file, using the file name only. For a file not written, it checks whether the target still exists, to choose between "the earlier file stays" and plain "not written". ReportCause then receives the cause and the lines joined by newlines, so the batch host must split on '\n' and prefix each line. A test should pin the exact text for a run in which two outputs are written and a later one fails with "disk full".